The block splitter is about to read unquoted fields in 64-byte windows rather than byte by byte. The existing CSV reader tests use only short rows, so nothing checks wide rows whose fields, quoted delimiters and embedded line ends fall on either side of a window edge, or at any field length. The splitter's rows and line numbers must match the row reader's for such input at several block sizes, so that a window bug cannot pass unnoticed.

The parameterised cases in this test file feed the block splitter short inputs such as "a\r\nb\rc\nd". With the new field-end search (FieldEnds), unquoted fields are scanned with a 64-bit mask per 64-byte window and byte by byte near the block end, where the padding LF stops the search. None of the current cases is long enough to reach even a first window; they are read wholly in that tail. I want one generated input: 40 rows of 12 fields, lengths from (row*7 + k*13) % 150, so fields range from empty to 149 bytes and land at every offset within a window. Every fifth field (by (row+k) % 5) is quoted and holds a comma, a newline and an escaped quote between runs of q and r, so the quoted path hands off at random window positions. Rows end in CRLF, LF or CR in turn, which also checks that a CR right before an LF is still read correctly with masks.

The expected rows and lines come from CsvReader::ReadRow and RowLine on the same text, not from a written-out table. I compare the result of SplitInBlocks at block sizes 64, 100 and 1<<20. The 64-byte size lines blocks up with windows, 100 does not, and the large one holds the whole file in one block, which makes the window loop run a long way. I also assert that the reader returns 40 rows, so a broken generator cannot make the test pass with no rows.